The stripping-walk test for a tree that is rearranged mid-walk is fragile. It asserts an exact removal count that depends on how far the walk gets. It also leaves behind a tree nested too deeply for the temporary folder's own cleanup to delete. The test should check only what matters and leave nothing behind.

TheWalkStaysInTheFoldersItOpened builds a tree 25 levels deep and swaps a directory for a symlink to "../victim" partway through. It then checks the result of strip in several ways. It asserts that result.removed equals 11 and that a specific deep "bottom" entry appears in result.removals. It also checks that the deep descriptor no longer carries user.q and that getfattr finds no user.q under moved. The exact count of 11 pins down incidental detail of the walk order and how much work happens before the swap. It says nothing about the real property, which is that the walk stays in the folders it opened. The other assertions already cover that, so I drop the count rather than try to justify the number.

After closing deep and fd, the tree is still left on disk. The temporary folder's own removal probably fails because of the path depth, so leftovers pile up or teardown fails. Running rm -rf on the tree lets the tool handle the depth, since it likely recurses by descriptor. I do that at the end of each loop iteration, with a comment explaining why.